Monitor, record and the line-reading commands each carry their own copy of the live receive loop: the time limit, Ctrl-C, reconnecting to a device server, the five-second silence check and the error messages. These copies can drift apart. I want all of them to share one behaviour.

Today MonitorPort and ReceiveLiveLines run nearly the same loop. Each calls Pump in 100 ms slices and stops on the interrupt flag or after `seconds`. When Pump fails, each calls Reconnect with Reconnection::kToolGivesUpMs and a hand-built stop lambda, then prints "Serial port lost". Each also tracks BytesReceived so it can fail after 5000 ms of silence. Monitor adds one step: it polls the recording after every read. I'll move this loop into a Session member. It needs port_, device_, RateText and Reconnect anyway. Callers pass an optional seconds limit, a stop predicate, frame and line callbacks, and an optional after-read check whose false result means kExitFailed.

I'm using std::function rather than a template like Pump so the loop can live in the .cpp file. Signal installation and monitor's final recording-state check stay in the callers. One small difference: the silence counter starts from the current BytesReceived instead of 0. Bytes that arrived before the call then no longer count as fresh. kReadSliceMs in the lines file still needs a look to see whether anything else uses it.

Tests should pin down these cases:
- reaching `seconds` gives kExitOk;
- stop gives kExitOk;
- silence gives kExitFailed with the message;
- a false after-read result gives kExitFailed;
- a successful reconnect resets the silence timer.